The status-file tests cover only one path: a cancelled uninstall that reports "Failed" with "Canceled by user". The common unattended runs are not covered. A silent uninstall and a silent rollback should each write a status file that a management agent can read, with the success outcome, an empty description and the right name ("Uninstall" or "Rollback") in both the attribute and the status group. Without a test for these, a regression in the silent path, such as a rollback being reported as an uninstall, would go unnoticed until agents in the field misreport jobs.

Today the only reference for the expected status file is CancelledStatus(time). It produces the full MIF-style text, converted by Crlf, with three things fixed: the attribute named "Uninstall" at ID 5, a status group named "UninstallStatus", and in that group a "Failed" status with the description "Canceled by user". Only the time varies. The single test, StatusFile.CancelledUninstall, compares the written file against that text. It first tries the minute from before the run and then the minute from after, because the clock can cross a minute boundary while the program runs.

What is missing is coverage of the silent modes. A run with /S is an unattended uninstall. A run with /S /R is probably an unattended rollback. Both should report "Success". The rollback should say "Rollback" where the uninstall says "Uninstall", both in the attribute name and in the group name, which becomes "RollbackStatus". Everything else in the document should be identical. So what differs between the outcomes is exactly three strings: the kind, which appears in two places, the status value and the description.

I could copy CancelledStatus into a second literal for each outcome. That would put three near-identical blocks of about seventy lines in the file, and they would drift apart. Instead I turn the one literal into StatusReference(kind, status, description, time) by splicing the parameters into the raw string at those points. Because the group name is built as kind + "Status", one parameter covers both places. The cancelled test then calls it with "Uninstall", "Failed", "Canceled by user". Its expected output is byte-for-byte the same as before, so that test still pins the old behaviour.

For the new test I loop over a small table of {kind, switches} cases, {"Uninstall", "/S"} and {"Rollback", "/S /R"}, and use SCOPED_TRACE so a failure names the case. Each iteration needs its own Sandbox and its own StatusProduct with "KUSILENT.MIF" saved into the install log. Sharing state would let the first run's status file satisfy the second. The program runs with the switches followed by the log path. The test waits for it to exit, using kWaitMs, and expects exit code 0.

The edge cases are the minute turning during the run, handled with the same before/after retry, and the empty description, which should render as VALUE = "" rather than dropping the attribute. The reference asserts exactly that. I do not assert that the file is non-empty here, because an empty or missing file already fails the equality check. It does so with a less specific message, which I accept.

What the test pins down is the exact text for both silent outcomes, including CRLF line endings, the kind in both the attribute and the group name, "Success", and the empty description. If the program currently writes the wrong kind for rollback, or writes nothing in silent mode, the program side has to change too. That still needs a look in the status-writing code, so this test will confirm the fix either way.